The sync controller's tests leave several run behaviours unpinned, and some are probably wrong today. A run that was killed can leave its own program's control row stuck at "executing"; the next request for that program should close it as NOK without touching other programs' rows. If the central server drops after the structure step, the download's connect step should fail the whole run: error log, red final screen, NOK status, and no download attempt. Image-to-varchar conversion must keep the stored bytes. Each step this program leaves out should say so exactly once in the log.

The controller tests cover the happy path, failing steps that clear their flag, and steps that are unavailable. Several outcomes are still unchecked. The image-conversion test only counts rows after the run, so a conversion that nulls or mangles the data would still pass. The unavailable-steps test only checks overall success and the final text. Nothing covers a control row left at 'E' by an earlier run, and nothing covers the connection dropping between steps. I want each of these stated as a test and the controller brought in line where it falls short.

For the stale row, I seed CTRLEXECREM with id 16 for CDAPP 'KIVTAB' and id 15 for 'OTHER', both at 'E', then run "SYNC_17_0001_001_". I expect "15 E", "16 NOK", "17 OK" in id order. That pins three things. Only rows of this program are closed. They are closed as NOK, not OK, because that run never finished. The new run's own row still ends OK. A blanket update on every 'E' row would be simpler, but it would wrongly close another application's run that may still be going, so the cleanup has to filter on the app code.

For the dropped connection, I hook duringSchema to set central.down, so the structure step succeeds and only the download's connect step sees the server gone. The run must come back unsuccessful. "Sem conexão com servidor central." must be logged, iniciaBaixaTabelas must never be called, view.finalText must read "OCORREU UM ERRO DURANTE A ATUALIZAÇÃO", and IDSTCTRLEXECREM must be "NOK". This is different from the existing failing-steps test, where the run goes on after a step fails. A failed download connection is treated as fatal, since nothing useful can happen downstream without it. I still need to check how the controller decides which connect failures end the run, so this one does not fall into the "clear the flag and continue" path.

For the image column, I add a second KDSOPERACAOTEMP row with real bytes bound through a parameter, next to the NULL row. After the run I read DSOPERACAO ordered by ID. The first value must still be NULL and the second must read back as "operacao" now that the column is varchar. I also assert that the "Utilização de BANCO SQL 2005 ou inferior - adqtipotabela " line is not logged, so the newer-server path is the one taken. The existing check stays: acmUpdImage runs before acmUpdVarBinary in the log.

For unavailable steps, I loop over UpdateMSDECache, applyForeignKeys, iniciaBaixaTabelas, AplicaTriggerTrilobit, ArredondaPrecoDia and AplicaViewConsAtivo. For each, I look for " - Etapa não incluída neste programa: <step>" followed by CRLF, and require find and rfind to agree, so the line appears exactly once. Matching the CRLF anchors the name, so a step whose name is a prefix of another cannot match the wrong line. The once-only rule catches a step that is consulted twice in a run and logged each time. If the controller does not log these today, or logs them per call site, I have to move the message to one place per step per run.

The tests should fix exact statuses ("E", "NOK", "OK"), the exact log messages quoted above, the zero count of iniciaBaixaTabelas calls, and the byte contents after conversion. That way a later refactor cannot quietly relax any of these outcomes.